When reading the input catalogue fails with a low-level I/O error (EIO), the error today carries only the generic cause. The report should instead say it was a hardware input/output failure and name "Input/output" in the message, so users can tell a failing disk or device from an ordinary file problem.

The RealFault test points the input at /proc/self/mem. Reading this process's memory from address 0 fails with EIO, and today the test expects FileCause::Generic. That means EIO currently gets no cause of its own, and the user is not told that the device itself failed. I want EIO to map to a distinct cause, FileCause::HardIO, with message text that includes the system's "Input/output" wording. The mapping probably lives in CauseFromErrno, and the cause list and its text ids need a matching entry in FileCause order. Both still need a look.

In the test I check the cause and also that the returned message contains "Input/output". That way the wording cannot silently fall back to a generic sentence. The rest of the test stays the same: the orbits file still reads "previous orbits" and the directory entries are unchanged, so a failed read still leaves the earlier outputs alone.